Each save operation reports its outcome in its own way. The property-unit save exposes a "gravado" flag and a separate refusal text. The DAM result has a gravado() method and a situation enum. The denúncia result has feita() and its own enum, and the certificate result has gravada() and a single warning string. Callers and tests have to learn a different vocabulary for every operation just to ask "did it work, was it refused, did the database fail, what's the message". I want one consistent result shape across these operations so success, refusal, failure, message, error and warnings are read the same way everywhere.

Today ResultadoUnidade, as returned by GravaUnidade and ExcluiUnidade, carries a boolean `gravado`, a `recusa` string for business refusals, and an `erro` whose `descricao` and `falhou()` describe database trouble. The unit tests read exactly those names. When an assertion fails they print `recusa + erro.descricao`. They check `r.recusa` against each refusal case in RecusasNaoGravamNada, and in FalhaNoMeioDesfazTudo they expect `gravado` false while `erro.falhou()` is true. None of that is wrong in itself. The problem is that its siblings disagree. ResultadoDam uses `gravado()` plus a `situacao` of SituacaoDam. ResultadoDenuncia uses `feita()` plus a nested Situacao enum. ResultadoCertidao uses `gravada()` and a lone `aviso` string.

The cause is that each result type grew on its own. So I'm moving them all onto one shared set of members. There is a `sucesso` flag, a `mensagem` for refusal or outcome text, and an `erro` with a `descricao` for database failures. `recusado()` and `falhou()` replace the situation enums, and `avisos` becomes a collection with `tamanho()` and `textos()` instead of a single string. For ResultadoUnidade the change is mostly a rename: `gravado` becomes `sucesso` and `recusa` becomes `mensagem`. I prefer a common base or shared fields over a thin adapter function per type. An adapter would leave the old names alive and callers would keep using both. Keeping the per-type payload, such as `cci` and `unidade` for units, `dam` and `parcelasMantidas` for DAM, or `damNovo` and `parcelas` for denúncia, stays outside the shared part.

One subtlety matters for the unit tests. A refusal now has `sucesso` false and its text in `mensagem`. A database failure has `sucesso` false and `erro.falhou()` true. FalhaNoMeioDesfazTudo should keep asserting both halves, so a failed save is not mistaken for a refusal. The DAM tests move their "falha forçada" check from `mensagem` to `erro.descricao`, and I'll have to decide deliberately where the unit save puts its database text. The denúncia failure test still expects the "Erro na gravação da baixa: " prefix in `mensagem`, so message composition on failure is not uniform yet. I should not force it to be uniform in this pass.

In RecusasNaoGravamNada the table of cases keeps its own field named `recusa`. Only the result side changes, so the comparison becomes `r.mensagem` against `c.recusa`. That local struct is test data and renaming it would be churn. The diagnostic output in the inclusion, alteration and exclusion assertions becomes `mensagem + erro.descricao`. That keeps the same idea of printing whichever explanation is present.

Beyond the tests, every production caller of GravaUnidade and ExcluiUnidade that reads `gravado` or `recusa` must be updated. That probably means the unit editing form and any deletion path, and I still need to search the project for them. The same goes for callers of IncluiDam, AlteraDam, ProcessaDenuncia and GeraCertidao that use the old predicates, enums or the `aviso` string. I'll let the compiler find them rather than keep deprecated aliases.

The tests should pin down several things. Successful inclusion, alteration and exclusion report `sucesso` and still produce the expected CCI "000501" and unit "005". The zoning cleanup, where a repeated zone for the exercise collapses to one row, reports `sucesso`. Each refusal reports not-`sucesso` with the exact refusal text in `mensagem` and writes nothing. A mid-transaction failure reports not-`sucesso` with `erro.falhou()` and rolls the TbCodigos counter back to "000099".